The widget map's JSON lists only the top-level tab pages and the menu bar. Named controls on the visible page, such as "StartX" or "Apply", are missing, and so are the tabs of inner tab controls nested in containers. Tools that drive or check the UI by widget name therefore cannot locate them. Every visible named control and every inner tab should appear with its on-screen box.

Right now CWidgetMap::Json walks the outer tab control's pages and adds each named page under its objectName using GlobalBox. After that it handles the menu bar and its actions. Anything nested inside a page goes unrecorded, so a script that wants to click "Apply" or switch an inner tab has no coordinates for it. I plan to iterate over m_view.Tabs()->findChildren<QWidget*>(). I skip widgets that are hidden, that have no name, or whose name starts with "qt_", since Qt's internal helpers use that prefix. Filtering on isVisible limits the output to controls the user can actually see, which is what an automation tool can act on.

Nested CTabControl instances need special handling. Their tabs are not separate widgets, so I name each one "Inner" + Plain(tabText) + "Tab" and box it with tabRect on its TabBar. I compare against m_view.Tabs() so the outer control is not handled this way. Names already in the map, such as pages, are left as they are. Duplicate object names mean the first match wins. A test should check that visible named controls and inner tabs appear, and that hidden or "qt_" widgets do not.